Several kinds of bad reply are handled poorly today. If a peer answers in some other protocol, the transfer only gives up after a time-out or the size limit. If the server closes without sending anything, that shows as a generic socket fault instead of an empty reply. A header block that does not parse is accepted anyway. Any Location header is followed, even on a 304, 201 or 404. Callers also want a way to have an error status (400 and above) end the retrieval at once, with a readable "HTTP 404 Not Found" style error, and the body not read.

Today `stepHeader` appends what it receives and waits for the block to end in "\r\n\r\n". It then calls `WebGet_ParseResponseHeader`, drops the result and moves on to the body phase. Nothing checks the bytes before that point, so an SSH banner or a plain-text reply just fills the buffer until a time-out or the size limit ends it. Whenever a receive makes no progress, the code goes to `failNoProgress`, whatever the cause. That includes a server that accepts the connection and closes it before sending a single byte. Separately, `stepEvaluate` treats any non-empty `location` as a redirect and ignores the status code.

I want the bad-protocol case caught as early as possible, so I test every receive, not just the complete block. The received bytes are compared with "HTTP/" over the shorter of the two lengths. A reply that arrives as "HT" then "TP/1.1" still passes, and the first wrong byte fails at once with the new invalid-response code. The comparison is byte for byte and case-sensitive. A failed header parse now also reports invalid response, so it no longer passes silently into the body phase. For the empty reply, I only claim that case when nothing at all has arrived (`headerLength == 0`), `ok` is not 1, `received` is 0, and `closedError(t)` reports `kSocketErrorConnectionReset`. That mapping is probably how the socket layer reports the peer's close, and I should confirm it. A close after some header bytes still goes through `failNoProgress`, so it keeps its present error.

The error-status check runs once the header parses, and only when `failOnErrorStatus` is 1. It applies to `statusCode >= kWebGetFirstErrorStatus`. It builds "HTTP " plus the status summary into `statusFailure`, which is where `WebGet_GetErrorText` reads the 972 text. It also closes the socket, because an unread body left on a kept-alive connection would corrupt the next request. Reading and discarding the body would be the other choice, but the point of the option is to skip it. For redirects, I use an explicit list (301, 302, 303, 307, 308) rather than "any 3xx". That way 300, 304 and 305 that carry a Location are treated as the answer. The other pieces go in alongside: the three error codes and their texts, the setter, the status-code and summary getters, and the struct fields. I still need to check that whatever resets a transfer between uses clears `statusFailure`.

Tests should cover these cases:
- A non-HTTP banner fails promptly with 971, including a reply split across reads.
- A close before any byte gives 970, while a close mid-header does not.
- An unparsable block gives 971.
- A 404 with the option on gives 972 with the text "HTTP 404 Not Found", reads no body and leaves a reused connection clean.
- The same 404 with the option off is delivered as a page.
- A 304 or 201 carrying a Location is not followed.
- Each of the five listed redirect codes is still followed.